Saving a large uninstall script builds the whole document text as one string before writing it. For a large product's records, this holds an extra full copy in memory during every save. Saving should write the file without ever holding the complete text at once, and the replace-on-failure behaviour must stay unchanged.

Right now ReplaceWholeFile takes the finished text as a std::string. It creates the scratch file and writes that text with a single WriteExactly. A failure (kav::Exception) leaves `written` false, so the later handling can keep `path` as it was. UninstallScript::Save passes document_.Text(), so the whole record document is joined into one string first. I plan to add an overload that takes a producer. The producer hands the text over as string_view pieces, and the overload batches them through a 64 KiB buffer. The string overload then forwards to it with a single piece, so its behaviour stays the same and there is only one write path. I don't want to write each piece straight to the stream, because per-line pieces would mean a great many small writes.

There are a few edge cases. When the buffer would overflow, it is flushed first. A piece of at least kBufferSize bypasses the buffer and is written directly. An empty text writes nothing. A kav::Exception thrown inside the producer or the stream still lands in the existing catch. Save needs document_.WriteText, which has to exist on the record document. Tests should check that the output matches byte for byte for small texts, for pieces that straddle the buffer boundary, for single oversized pieces and for empty text. They should also check that a write failure still leaves the original file intact.